The importer refuses to start when the maps data file holds fewer records than the language file names map slots, so those slots can't be used. It should accept such an installation and let an import into a slot past the end grow the maps file instead of failing.

Right now TImportSession::LoadLangFile calls CheckMapsFile with the number of map names, and CheckSlot calls it again with Slot + 1. A maps data file shorter than the slot list is therefore refused at start, and no slot past its end can ever be imported into. That is stricter than needed. Missing records can be treated as empty maps, so the fix belongs where the record is written, not in a check that refuses the installation. I'll drop both CheckMapsFile calls. In ReadMapFile, working on the New copy, I'll zero-pad New.Maps up to MapRecordOffset(Slot + 1) before PutMapBlock. Nothing changes on a refusal, and an import into an existing record keeps the file's size. The header comments for LoadLangFile, ReadMapFile and CheckSlot need updating to match.

In this test file the "maps file short of the names" case no longer holds, so it goes, and the comment above the broken-files test narrows with it. A separate test should pin the new behaviour. It shortens the maps file, then checks that start shows no dialog and that an import into the last slot leaves the old records untouched, zero-fills the gap and writes the block. A later import into a zeroed record should keep the size.